The studio can only show a picture or take a screenshot from the command line. There is no way to produce the HTML page with its image map, or to load a set of hotspots, without clicking through the window. That blocks scripting and automated checks of the export. I want command-line options for two things: loading hotspots from a separated area list file, and writing the HTML page to a file and then exiting. Failures should be reported clearly. The bundled sample should open complete with its own hotspots.

Today main parses positional picture arguments and a screenshot option. With no argument it fetches the sample picture, fails if it is null, and hands it to the window's showPicture under the title "sample.png". With an argument it calls openPicture and fails with the reason. The window now supports hotspots, an area list loader, an HTML page and an openSample that shows the picture together with its area list. The entry point exposes none of this, and the sample path only loads the bare picture, so its hotspots never appear.

My plan is to switch the no-argument path to openSample. I keep the null check on samplePicture so that a missing resource still gives the same clear error. Then I add an areas option taking FILE. I read that file with QFile, decode it as UTF-8 and pass it to loadAreaList, so hotspots given on the command line replace whatever the sample or picture started with. The order matters: first the picture, then the areas, then the export. That way the exported page reflects both. For export-html I call the window's exportHtml with the path and return 0 right away, like a batch mode, without showing the window. Each failure goes through fail: an unreadable file (using QFile's errorString), a bad list, and a write error, each naming the file. Reading the file in main keeps loadAreaList text-based and testable.

Tests should cover three cases. Running with export-html and no picture should write a page containing the sample's area tags. Passing a custom area list should change the tags. A missing areas file should produce a nonzero exit.